The section analysis can evaluate the stress resultants (N, My, Mz) for a given strain plane, but it cannot report how those resultants change with the plane parameters (eps0, ky, kz). Callers that iterate on the strain plane therefore have to use finite differences, which is slow and noisy near kinks in the material laws. An exact analytic tangent is wanted. It must be computed from the same integration as the resultants, so that the resultants and their derivatives always agree.

Today PolygonResultierende and PunktResultierende integrate the stresses over polygon regions and point reinforcement for group g. They are driven by spareq, and the stress-strain law is probably chosen inside each routine, or through member state. To get derivatives I need a second pass over the same geometry that integrates the material tangent instead of the stress. If that pass picks its law separately, the tangent can drift away from the resultant. So I plan to pull the law out into its own object, BemGesetz, and pass it explicitly to both the resultant routines and the new tangent routines. I only forward-declare it in the header, because its definition belongs in the implementation.

The public entry point is Tangente(double J[3][3]) const. It fills rows N, Mz, My, in that order as the comment documents, against columns eps0, ky, kz. It has to match spareq in kind 2 without domain mapping, so I evaluate the current plane directly and do no range clamping. The private helpers PolygonTangente and PunktTangente each return T[6]. That is probably the symmetric 3×3 block per group, since the Jacobian of integrated resultants over a linear plane is symmetric. They take offsetAus, and PolygonTangente also dir, just like the resultant versions. All of them are const, because computing the tangent must not disturb the state the last spareq left behind.

The call sites of PolygonResultierende and PunktResultierende need to change so they build and pass the law. A test should compare Tangente against central differences of spareq at several planes, including planes that cross a yield strain and the ultimate strains. It should also check that J stays consistent when the offset is switched off, and that a purely elastic section gives the symmetric EA/ES/EI matrix.